The rule repository is missing pieces that the rule-maintenance handlers need. Listing every rule of a tax for a reply means building a list of row copies first, which is too slow for the largest reply. Rules from bulk generation have to be numbered and inserted by hand each time. Duplicate checks compare CFOP/CST combinations as "CFOP|CST" strings joined by a separator, which is fragile. The repository should stream a tax's rules, in number order, straight into the outgoing packet. It should also number and insert new rows in a single call, and report combinations as real pairs.

Right now the repository reads rows with readRow into QStringLists, and callers collect them before building a reply. For a full listing of one tax's rules, that means one QStringList per rule, and then the packet writer copies everything again. The header comment I'm writing says the reason plainly: the largest reply has no time for a copy of each row. So I'll add writeOfTax. It prepares a SELECT over R::storedColumns() filtered by cdimposto and ordered by nrseqconsiste, binds the tax with Storage::text, and for each result row calls beginRow, an empty QStringView for the IDMARCADO column, the FieldCount − 1 stored values, and endRow. The leading empty value mirrors readRow's layout, so both paths produce rows of the same shape. I finish the query afterwards, as the other methods do, so the prepared statement can be reused.

keysOf currently returns a QSet<QString> of cfop + '|' + cst built by keyOf. That works only as long as no code contains the separator, and every caller has to rebuild the same joined string to do a lookup. I'm replacing it with combinationsOf, which returns QSet<std::pair<QString, QString>>. Both keyOf and keysOf go away. The header needs <utility> and the protocol DataPacket include. Every caller of keysOf or keyOf elsewhere has to move to pairs, so I'll grep for them. Qt provides qHash for std::pair, so the set should compile, but I'll confirm that against our Qt version.

For generated rules, insertNumbered takes the rows by reference. It returns early on an empty list, so nothing gets reserved. Otherwise it calls reserveNumbers(rows.size()), writes formatNumber of each consecutive number into NRSEQCONSISTE, and hands the rows to insertMany. Because reserveNumbers already depends on the current write transaction, the caller must hold one. The header comment says so. Writing the numbers back into the caller's rows lets handlers echo the assigned numbers.

Tests should check a few things. writeOfTax emits rows in nrseqconsiste order with an empty first column and only rows of the given tax. combinationsOf keeps CFOP/CST pairs distinct even when a value would have collided under the old joined form. insertNumbered gives consecutive, zero-padded ten-digit numbers, and an empty list reserves nothing.